The run commands of narv-cli (simulate, demo and the others) have two problems when they are interrupted or fail. Pressing Ctrl-C or sending SIGTERM kills the process wherever it is. Also, outputs such as --save, --state-json, --results, --csv and charts are each replaced one after another. A stop or a failure partway through can therefore leave some files new and others old. A closed standard output also kills the process silently through SIGPIPE. A stopped run should write nothing, say where it stopped, and exit with code 1. Outputs should be replaced together, or not at all.

Today WriteRunOutputs writes --save straight through SavePlant and --state-json through WriteTextFile, directly to the final paths. The commands then write their own results, CSV and chart files one by one. WriteTextFile already goes through a temporary file and a rename, so each single file is whole. The set of files is not, though: an error in the third output leaves the first two already replaced. No signal handling exists either, so SIGINT and SIGTERM end the process at once and SIGPIPE ends it silently.

I am changing WriteRunOutputs to take an OutputSet and stage every path into it. The caller commits once, after all its own outputs are staged too. I could have made each writer more careful instead, but that would not make the group atomic; staging plus a single commit does. For signals, I install a plain sigaction handler that only stores the signal number in a volatile sig_atomic_t, because that is all a handler can do safely. TerminalProgress::stopRequested reports the flag, so the dynamic run can stop at its next step instead of being killed. After the run, ThrowIfStopSignal turns the flag into an Error that names Ctrl-C or SIGTERM. That happens before anything is committed, so no output is written. SIGPIPE is ignored so that a closed stdout shows up as a write error the command can report.

Every caller of WriteRunOutputs has to pass an OutputSet and commit it. The header has to declare InstallStopSignals, and main probably needs to call it. Tests should cover three things. First, a failure in a late output leaves earlier target files unchanged. Second, a raised SIGINT or SIGTERM gives exit code 1, the right message, and no files. Third, writing to a closed pipe reports an error instead of dying.